The message-box prompter spells out the Czech default of every caption and button text (OK, Cancel, Yes, No, and the Warning, Error, Confirm and Information titles) at each place it asks for one. The rest of the program is moving to texts that are registered once, with their Czech default, and then looked up by section and key alone. As long as this prompter keeps its own copies, the defaults can drift apart from the registered ones. Each of these texts should have one default, in one place, and the language file should still be able to override it.

Today the prompter has a local helper, resourceText, that takes a key and a Czech string and asks langText for that key in the "ResourceConsts" section, with the Czech string as the fallback. defaultTitle picks a title by icon: rs_SMsgDlgWarning, rs_SMsgDlgError and rs_SMsgDlgConfirm each have their own case, and Information breaks out of the switch to reach rs_SMsgDlgInformation. message adds a single OK button. ask has a small lambda, add, that takes a key, a Czech default, a button role and an Answer, and records in a hash which button maps to which answer. Every call passes both the key and the Czech literal.

The trouble is that the default lives at the call site. The same key, such as rs_SMsgDlgOK or rs_SMsgDlgCancel, appears several times, each with its own copy of "OK" or "Zpět". The other modules are dropping this pattern. The parameter loader and the update check now call registeredText with only a section and a key, and their Czech defaults sit in a TextRegistration table. The database viewer builds its widgets through a WindowBuilder. The prompter is left as the odd one out, and it is also the module most likely to be reused.

So I drop resourceText and look these keys up by key alone, through the lookup in base/ResourceConsts.h. I should check that this header registers every key I use with the same Czech defaults the prompter carries now: "Varování", "Chyba", "Ověření", "Zpráva", "OK", "Zpět", "&Ano" and "&Ne". The ampersands matter, because they give the Yes and No buttons their keyboard mnemonics. If the registered defaults lose them, the dialogs quietly lose their accelerators. With this include in place, base/Texts.h is probably no longer needed in this file. I could have registered the texts locally, the way the parameter loader does. But these dialog strings belong to a platform-wide section that other code probably uses too, so one shared registration fits them better than a private table here.

The add lambda gets simpler: it takes only the key, the role and the answer. Every Buttons case keeps its roles and answers as they are. Ok gives one AcceptRole button. OkCancel adds a RejectRole Cancel. YesNo uses YesRole and NoRole. YesNoCancel has all three. The order in which buttons are added stays the same, so QMessageBox lays them out as before. defaultTitle keeps its structure, including the Information case that falls through to the default return. The caller's explicit title still wins whenever it is not empty.

Elsewhere, the other callers of the old langText-with-default style need a look to see whether any still pass Czech literals for keys in this section. If those keys are now registered centrally, a duplicate registration or a conflicting default could cause trouble. I also need to make sure the ResourceConsts header is linked into every target that builds this file.

A test should pin down the fallback behaviour with no language file loaded. Each icon's default title should be the registered Czech text. The Yes and No buttons should still carry their mnemonic ampersands. Each Buttons value should produce exactly its expected buttons, and clicking each one should map back to the right Answer. A second case should load a language file that overrides one of these keys, and check that the override replaces the default, so lookup by key alone still respects translations.